When a local school is copied to a database server, the result should be set up the same way a school made directly on the server is. The owner keeps the tables, and the front desks connect under their own role. That role can write records but cannot change or drop tables. The copy should also print the line that belongs in the desks' connection file, so staff do not have to work out the connection string themselves.

Today the server test in InitServerTest checks the direct path: init on the server gives the desks' role the right to update rows but not to drop a table. Copying an existing school with --copy-to is a separate path. I need to check whether it grants the desks' role anything, or tells the user how the desks should connect. I suspect it only makes the owner's tables. A desk pointed at such a copy would then be refused ordinary writes, or would end up connecting as the owner. The fix belongs in the copy path itself. It should accept --desk-role, apply the same grants the direct path applies, and print the desks' connection string after a marker, 应写：. Reusing the grant step from the direct path, rather than writing a second set of grants, keeps the two paths from drifting apart. A desk role that cannot serve should probably be refused here too, as it is for init.

The test extends the existing desks-role case. It makes a fresh database for the owner and a demo school, then copies the school with the desk role. It reads the conninfo from the 应写： line up to the newline and checks that the conninfo names user= followed by the desk role. It then connects with that string. An UPDATE on qinghe."充值" must succeed, and DROP TABLE qinghe."学生" must fail with sqlstate 42501. Afterwards it drops idle connections and the database.